The library's system header describes a Linux-only start-up routine. Its comments on memory figures, the beep, opening a document with the desktop's default program, and the clock speak only of POSIX behaviour. We are bringing the library to Windows, and this header has to say what callers get there. Windows needs its own start-up entry point. The documented contracts should state where Windows differs: what the memory counters count, the default tone, how a document is opened, and what the clock and timestamp return. Callers on either platform then know what to rely on.

Today the header declares LinuxInit unconditionally as the library's start-up routine. It runs once before main and does nothing when called again. The rest of the system API is documented only as it behaves on POSIX. GetAvailableMemory and GetUsedMemory carry no comment. BEEP asks for the default 2000 Hz tone. ShowDocument runs "xdg-open" without a shell. MarkTime is described as monotonic. GetTimestamp packs wall-clock seconds and microseconds into one 64-bit value. On Windows none of that holds as written, so the header would promise things the Windows build cannot deliver.

I want one header for both platforms rather than a separate Windows header, because the rest of the API is shared. The start-up declaration is the one place where the name itself has to differ. I will declare Win32Init under _WIN32 and keep LinuxInit otherwise, so each build sees only its own routine. The other differences go into the comments. On Windows, the available memory is physical memory plus page file, capped at 4 GiB - 1 because the return type is 32-bit. The used memory is the bytes of the blocks our allocation functions hold. The default beep is the system's simple beep. ShowDocument uses the shell's "open". The clock is the performance counter. GetTimestamp returns that counter's raw value instead of seconds and microseconds, and callers that decode it need to know this. I also want to state that Sound never blocks and lasts until NoSound, and that a mark stays valid however many marks follow. The implementations probably need a look to make sure they actually keep these promises.

Tests should pin down a few things. ElapsedMilliSecs must keep working for an old mark after many newer marks. GetAvailableMemory must stay within its 32-bit range on Windows. Calling the start-up routine a second time must change nothing on either platform.